A firmware update should not depend on the order in which the central confirms a write and the box reports its status. Today the update tests only cover centrals that confirm writes promptly. A real central can confirm a write well after the box has already notified the status it caused. If the update does not count that early status, it can stall or time out even though the box did its part. I want the update to complete in that case, with the full image and checksum on the box. The update tests should also stop building test images by hand.

The update test file builds its own test image. It fills a buffer with the pattern (i * 7 + 3) & 0xFF, writes it to a file in the temporary directory, and computes the XOR checksum byte itself. That logic is generic, and other tests that need a firmware image probably repeat it. I'll move the image content, the file writing and the checksum into a shared support header. The fixture's `image` and `withChecksum` keep their names and behaviour, so the tests that use them don't change. The file no longer needs fstream, only the new support include.

The real gap is timing. Each stage of the update writes to the box and then waits for a status notification. A stage could reasonably treat its writes as done only once the central confirms them. But the box acts on the data when it arrives, not when the central reports back. With a slow central, the status notification can come before the confirmation. A stage that only starts listening after the confirmation would miss that status, and the transfer would hang until the status timeout. The rule I want is simple: once a stage's writes have gone to the central, a status for that stage counts, whether or not the confirmation has come yet.

I'll reproduce this in a test that sets `central->writeResponseDelay` to 50ms. As the comment puts it, each confirmation comes 50 ms after the write reached the box and the status after 20, so every status is early. The test connects, starts OTA with a 479-byte image and advances 5s. It asserts three things: a single result code of 0, the box's image equal to the content plus checksum, and memory device writes of 0x13000000, 0xFE000000 and 0xFD000000 in that order. That order shows every stage, including the final one, took its early status.

The test I'm replacing in that spot, RepeatedBlockStatusDoesNotEndTheTransfer, pinned a different guarantee. It said a repeated status 2 for the last block must not end the transfer while the end value is unconfirmed, giving -2 and no reboot. Once early statuses count, that guarantee sits close to the new behaviour. I need to check it is still covered elsewhere, or still holds, so that accepting early statuses doesn't let a leftover status complete the wrong stage.

Related contract points are worth keeping in mind while I'm in the update path. A write with response now waits for the one before it. Anything an update still has queued is dropped once it is answered, times out or fails. The stack code will need whatever it takes to accept the early status, and the fake central must support the delayed confirmation.